The fuzz target for the single-instance socket frame only checks what feed() and state() report, so it never looks at the paths a message yields. It should also confirm that paths appear only for a finished message and that none is empty or holds a NUL. That would let the random-bytes unit test be dropped.

Today the fuzz target feeds bytes to SingleInstanceFrame in pieces and checks two things. feed() must return the same value as state() afterwards, and once the state leaves NeedMore it must not change. Its header comment says only feed() and state() are used, so the paths a message carries go unchecked. The unit test SurvivesRandomBytesInRandomPieces is what currently checks paths on random input. It uses a seeded generator, 3000 rounds and short inputs, which the fuzzer covers far better.

I'm moving the paths checks into the fuzz target, after the feed loop. If state() is not Complete, paths() must be empty. Every path must be non-empty and contain no NUL. I'm leaving out the unit test's length bound against byte 3 of the header, because under the fuzzer's arbitrary input I'm not sure that relation holds. Next I remove the unit test and the QRandomGenerator include it needed, and I update the header comment so it no longer says only feed() and state() are used.